The parameters window, the axis dialog and the offsets and digitize windows still depend directly on the whole console and on the edition's per-window hooks. Callers must pass the console into every load and save, for example Variables_to_Window(console). These windows should load and save on their own, with edition differences given as plain data. Then they can be tested and reused without the full console wiring.

Today ConsoleWindows creates the parameters window from the whole edition, and it creates the axis dialog with nothing. The offsets window gets nothing, and the digitize window gets only the machine. Edition behaviour reaches these windows through virtual hooks: ShowComPort, TakenComPort and ShowProbeControls take the window itself, while NamesTool and AfterOffsetsOK do not. Kolvar now states its differences as data instead. ParametersWindow() returns a ComPortField choice, and OffsetsWindow() sets toolNames, probeControlsOnPanel and okReturnsToMainWindow. So the constructor has to build two service objects over the control unit, a probing one and a parameters one. It hands the parameters one to VParameters_Axis and Vparameters, and the probing one to Offsets and VDigitize. Offsets also gets edition.OffsetsWindow(), and Vparameters gets edition.ParametersWindow() in place of the edition.

Order matters. Both services wrap *controlUnit_, so I build them right after the control unit and before any window that holds a reference to them. The header has to declare them as unique_ptr members, so they outlive nothing they depend on. The call sites of Variables_to_Window and Variables_to_Parameters drop the console argument. Tests should pin down that Kolvar's COM number still round-trips exactly, including -1. They should also check that the axis dialog still refuses zero pulses per unit.